Several GUI tests open an experiment through the main window's File > Open, and each one spells out the same steps itself. It activates and waits for the window, scripts the "Open Tremvia File" dialog and, if needed, the follow-up parameter-file dialog, then picks the menu item and checks that no dialog expectation is left over. The duplicated steps are noisy and drift easily. Tests should be able to say "open this file (and this pad) from the File menu" in a single call.

In the working-sheet T-M tests the same sequence shows up in two shapes. One block opens a single file. The other is a lambda that opens an event file and then answers a second, untitled open-file dialog with a .pad path. Both call f.activateWindow, assert QTest::qWaitForWindowActive, build a ScriptedUi, queue the ExpectFileDialog calls, run apptest::ChooseFileOpen, and check PendingExpectations is zero. The Mec-series test does the same for one file. I'll put that sequence into a helper next to ChooseFileOpen, taking the main file and an optional pad.

The second dialog is queued only when pad is non-empty, so the single-file callers keep expecting exactly one dialog and the pending-count check stays strict. The helper returns void, as gtest ASSERT_ macros require. A failed ASSERT inside it only returns from the helper, not from the calling test, so callers should probably follow with their own ASSERT on m_strParFile, as these tests already do. In the header the ScriptedUi and Prompt names need the plat::testing qualification. The existing assertions after each open still cover the behaviour: the par file path, the current sheet staying kTM or kMec, and the values shown.